The reader check that the fuzzer runs on TD32 debug info is too weak to catch wrong line answers. For a lookup it only requires the returned line to fall inside the found procedure and not after the address. For a procedure's first line it only requires it to lie inside the procedure. A reader that returns a plausible but wrong entry, or that misses one, still passes. The reader's line searches are about to be made faster, which makes that kind of slip more likely. The check should require the exact answer: the last entry at or before the address, and the procedure's lowest entry.

Right now CheckLookup finds the procedure and checks it against a scan of Procedures(). For the line it only rejects an answer whose offset is below the procedure's start or above the address, or whose File is out of range. CheckTd32Reader does a similar range test on FirstLine for each procedure. Both are bounds checks. They say nothing about whether the reader picked the right entry, or whether it returned nothing when an entry exists.

That matters because the reader is probably changing underneath. I want FindEntry to resume from a remembered hint and gallop, and FindGroup to reuse the last group. A stale hint or a bad bound in the gallop would most likely return a neighbouring entry that still lies inside the procedure. The current check would accept it. The fuzzer needs an oracle that does not share the reader's search code.

So I compute the answer by brute force. A helper walks every table in LineTables() whose source file belongs to the procedure's module and whose segment matches. It reads each offset straight from the input with ReadLe32 at OffsetsAt plus four per entry, and keeps those within an inclusive [low, high] range. Reading the raw bytes, rather than going through the reader's own accessors, keeps the oracle independent. I take low and high as 64-bit values so the procedure's end cannot wrap.

For a lookup the range is from the procedure's Offset to the address. The reader must return a line exactly when that set is non-empty, and its offset must equal the largest one. For FirstLine the range is the whole procedure, Offset to Offset plus Length minus one. A zero-length procedure gets an empty set, so no first line is expected. Otherwise the answer must match the smallest offset. I compare offsets only, not files. Several tables, possibly for different files, can carry the same offset, and which one the reader reports is not something I want to pin down here. This also means the old File range test goes away. When no procedure is found, the lookup check now returns early, since there is no line to check.

CheckLookup needs the input block, so its signature takes the span, and the call in CheckTd32Reader passes input. The inline first-line test in the procedure loop becomes a call to the new helper, which returns its failure string. The failure messages change to say what is now required: "a lookup's line is not the last entry at or before the address within the procedure" and "a procedure's first line is not its first line entry". The list of addresses is unchanged: each procedure's start and end, then addresses drawn from the input bytes, capped at 512. That mix is out of address order, which is what I want. It exercises the hint path with queries that jump backwards as well as forwards.

The brute force costs every table's entries per query. With at most 512 lookups plus one per procedure, that should be acceptable for fuzz inputs. A test should feed tables with repeated offsets, a zero-length procedure, and procedures at the very top of the offset range. It should also query addresses both ascending and descending within one table, and cover addresses that fall before the first entry, between entries and after the last.